At around a million formula cells, the headless host keeps each formula's text as written in the workbook in its own string. That costs several times the text itself and inflates peak memory. The text kept should take little more than its own size, and FORMULATEXT must still show every cell's text exactly, however long.

Today `setWorkbookFormula` builds a separate std::u16string for each cell and stores it in a `CellPages<std::u16string>`. `workbookFormula` returns a pointer to that string, or null when the workbook gave none. Most formulas are short, so each string's own size and heap block outweigh its characters. I will put every text, once it has its "=" and has lost its "_xlfn." and "_xlws." prefixes, into one shared buffer. Each text sits behind its length, and the pages hold only a uint32_t start. A length stored in a single unit would cap texts at 65,535 units, so I use two. Before appending I check that the new start and length still fit in 32 bits, and throw bad_alloc if not.

The accessor now returns an optional u16string_view. That view dies when the buffer grows, so FORMULATEXT in `formulaText` copies it at once. Setting a cell's formula again appends a new text and repoints that cell. The old text stays in the buffer, which matters only if cells are set often. The test should check four things: a text longer than 65,535 units comes back whole, B1 set again returns the new text, B2 is unharmed by the appends after it, and a cell with no text gives nothing.